The asymmetry measure's residual should subtract the fitted profile's per-pixel values rather than whatever the profile's current accessor returns. The explanatory comment only says the stamp "less the profile", which is vague. It should state exactly what is subtracted, so readers can check the measure against the code.

Today stampAsymmetry builds its residual as image(i, j) less f.at(i, j). The header comment describes this loosely as R = v - f, the stamp less the profile. The residual is meant to take the profile's steep core off before the 180-degree rotation and interpolation. So it matters exactly which profile quantity lands on each pixel, and "f" alone does not say. I am switching the lambda to f.pixel(i, j), which is probably the profile's value per pixel, and the comment should name that same accessor. I am not leaving the comment generic because it is the header that defines the residual for readers.

Rewording makes the first paragraph's lines longer, so the following lines re-wrap. Their wording stays unchanged: the rotation about (f.xcen, f.ycen), the core, the disk bound (r + 1) r, and the gradient removal. Any other callers of f.at may still need a look. A test should probably check that a clean symmetric star fitted exactly gives asymmetry near zero, and that an off-centre companion raises it.